The NodeAt test that checks sequential walks cost one step per node relies on wall-clock time. It builds a 200,000-key document and asserts both directions finish under 20 seconds. That makes the test slow, and it is flaky on loaded or instrumented machines. It also proves little about the actual complexity. We want a fast, deterministic test that fails whenever NodeAt stops answering neighbouring indices from its remembered position.

Right now Document::NodeAt remembers the last node and its index in cachedNode_ and cachedIndex_. A request for the same index returns the cached node. A request one below it takes Prev. Anything else walks Next from the remembered node when the target lies at or after it, and starts over otherwise. The test can only observe the cost through a steady_clock timer, so it has to build a huge tree to make a quadratic walk stand out. That is 200 sections of 1000 keys each, with a 20-second ceiling. Timing is the wrong signal, because it depends on the machine and on sanitizers. I'd rather count the work directly.

I'll add a mutable walkSteps_ counter to Document, exposed through a const WalkSteps() accessor. NodeAt bumps it once for each Prev it takes and once for each Next inside the forward loop. A cache hit on the same index costs nothing. With a real count the tree can shrink to 20 sections of 100 keys, which is 2021 nodes counting the root. The test records the counter before the walks, checks that 4000 keys were found, and asserts the steps taken are at most 2 * Count(). Forward should cost about one step per node, and backward one Prev per node except the last, which the forward walk left cached. A restart-from-the-start walk would cost around Count² / 2 and blow far past that bound. The <chrono> include is no longer needed.